In the first step of the system-setup wizard, pressing Enter does not go on to step two the way clicking the accept picture does. Keyboard users have to reach for the mouse to continue. Enter should advance to step two from anywhere in that dialog. The one exception is when focus is on one of the small push buttons, such as the "add" button. There Enter should press that button, as Space already does.

Configuracion1 is a DialogoMosaico, and it has no key handling of its own. Enter therefore falls through to the base dialog's handling and never reaches aceptar(), which is the path the accept picture uses to open step two. I want a keyPressEvent override on Configuracion1 that checks for Return or Enter and, if found, accepts the event and calls aceptar(). A shortcut or a default button would not fit, because the accept control is an image and not a QPushButton. The exception has to be explicit: when focusWidget() is a QPushButton, the event goes to the base class so the button gets pressed.

Portada and PanelJuegos each have their own private esIntro helper. I will move a single version into the shared widget helpers so the new dialog can use it too. The version that takes a QEvent and checks that the type is KeyPress is the one to keep, and it also covers the QKeyEvent use in PanelJuegos. Configuracion1 also calls setStyleSheet(estiloListas()) in its constructor. That call and the stylesheet still need a look, together with the new QPushButton and QLineEdit rules in estiloListas, so the small buttons show a visible focus border.

The test should check both branches. With focus on Mas1, Enter has to raise the Msg_AñadirSis0 prompt. With focus on Lista2, Enter has to open Configuracion2 showing "NES -> Nestopia". The test then backs out through the nested modals so the wizard closes cleanly.